Minisign signatures whose trusted comment ends in white space (or is a single blank), and signature files whose lines end in CR LF, are rejected even though they were signed correctly. The updater should verify them the way the minisign tool does, since real releases can look like this.

At present, lines_of splits the signature text only at '\n' and runs trim on each line. The trusted comment is signed byte for byte as the rest of its line. Trimming therefore strips trailing blanks or tabs from it, and the global signature check then fails. A comment of one blank probably collapses the whole line, so the expected "trusted comment: " prefix may not match either. I will stop trimming here. Ending lines at '\r' as well as '\n' is what handles CR LF files, because each CR now ends a line. The empty piece between CR and LF is dropped like any blank line.

Other callers of trim are unaffected. A leading blank now stays on its line, and a bare CR inside a comment now ends a line, and I accept that. Tests should sign an empty comment, " x \t", and CR LF text. They should also check the minisign tool's signatures with "-t ' '" and "x ". The test helper's sign() needs an optional trusted comment so that an empty one can still be written.